The add/subtract dialog accepts a row's own lower and upper limits as long as they parse as numbers. It takes infinity, values too large for a float, and a lower limit above the upper one. Limits are stored as floats, so these produce meaningless ranges in the output. The dialog should refuse such limits, report which row is wrong, and put the cursor on the field to fix.

In OnExecute, each row starts with lo and hi as the sums of the two operands' Low and High values. When the row's "own" box is checked, the code replaces them with the user's text through ParseG. The only test is whether the text parses. The result ends up stored as a float, so infinity or a magnitude beyond float range silently turns into an invalid limit. Nothing compares lo with hi either. I want both own limits to pass FitsFloat, reusing the existing "ADDSUB.badlimit" message and its focus choice. After that, a separate check calls RangeOrdered and reports through a string-table message, IDS_RANGE_NOT_ORDERED, formatted with the row number. Focus then goes to the lower field.

The ordering check runs only when own is set. Summed operand limits are not the user's input, so I leave them alone. I'm using the shared ParamChecks helpers because the AxB and CLI paths are gaining the same float checks, and this keeps the rules consistent. The file needs the StringIds and ParamChecks includes. Tests should cover these cases: "inf", "1e39", lo greater than hi, and lo equal to hi (whatever RangeOrdered decides for equal limits). They should also confirm that an unchecked row passes through unchanged.